When a list box that has been scrolled down is cleared and filled again, the new entries appear from the old scroll offset instead of the first entry. A cleared list should start again at the top, both vertically and horizontally, as a list box is expected to.

Right now TListBox::Clear only calls QListWidget::clear(). The view does not reset its scroll offset when the items go. It keeps the offset until its delayed layout runs. If entries are added straight after the clear, which is how callers refill a list, that layout then lays them out at the stale vertical offset. The user sees the middle of the new list instead of its first row.

I can't rely on the delayed layout to fix itself, because the refill comes before it runs. So in Clear I reset the offsets explicitly. A call to scrollToTop() handles the vertical offset, and setting the horizontal scroll bar to 0 handles a sideways offset, which needs the QScrollBar include. I keep this inside Clear rather than in every caller, so each user of the list box gets it. A short comment says why the reset is there.

The test should fill a small shown list with far more entries than fit and scroll it to the bottom. It checks the scroll bar value is above 0. Then it clears, refills and processes events. After that it checks the vertical scroll bar is back at 0 and the row under the top-left point is row 0.